We want to measure how fast a recorded Fast game re-simulates headlessly, as a multiple of real time, and how many heap allocations it makes per update. Today verification is one call. It starts the game, loads the replay's state and runs the tape, so any timing or allocation count also covers start-up and loading. The re-run should also skip audio and drawing work, since nothing reads it back, while the verdict stays the same.

Right now bbReplayVerifyDecoded builds a ReplayStage, calls stage.Start() and Prepare(replay), and returns early with the error as the message. If there is no error, it walks the tape with bbTapeNextStep, meeting checkpoints, and then calls bbTapeStopReplay. Start-up and the checkpoint loop share one body, so a benchmark cannot time or count the loop alone. I'll split it into three functions. bbReplayPrepare takes a caller-owned stage and returns "" or the reason it failed. bbReplayRun builds its ResultOf(replay) and runs the tape. bbReplayRunOnStage glues the two and keeps the old error-to-message behaviour. bbReplayVerifyDecoded then just makes its stage and delegates to bbReplayRunOnStage. The stage is passed in by the caller because the benchmark has to construct it and prepare it while the timer is paused. It also has to sample the allocation counter between prepare and run, and again after run.

While preparing, I also detach audio when options.audioDevice is unset, by calling bb_audio_SetAudioDevice(nullptr). The game never reads audio back, so this can't change hashes, and the effect bank keeps its loaded handles. This happens only after a successful prepare, so a failure leaves the device alone. The stage separately turns off the drawing half of bb_zolt_RenderWorld, and the flag that does it must be listed in the snapshot exclusions. The key check is that a scripted game still comes back as Reproduced through prepare followed by run, and that a prepare failure still shows up as the result's message.